When a command is given an unknown variant name, the refusal pastes the given text between backticks exactly as it came. A NUL in that text cuts the message short where it is handed on as a C string. A backtick ends the quoting early, and other control characters appear raw. Refusals that name a given text should show all of it, escaped, so that the user sees exactly what was refused.

Today `find_variant` builds its refusal as "unknown variant `" + given + "`" and puts the given text in unchanged. `quote_debug` already does the escaping I want, but only for double quotes. It escapes the reverse solidus and the double quote, and it writes a NUL as \0. Some control characters get named escapes such as \n and \t, and any other character below 0x20, or 0x7f, becomes \u{..}. Writing a second copy of that switch for backticks would let the two drift apart. So I move the loop into a helper in an anonymous namespace that takes the delimiter as a parameter. The double-quote case leaves the switch, and a delimiter check goes into the default branch, ahead of the control-character test. The reverse solidus and the NUL keep their own cases, so they are escaped first whatever the delimiter is. `quote_debug` wraps the helper in double quotes and keeps its current output. A new `tick_debug`, declared in the header, wraps it in backticks and escapes the backtick instead of the double quote. `find_variant` then uses it.

Inside backticks a double quote now passes through unescaped. That is fine, because it cannot end the quoting. Other refusals that embed a given text between literal backticks probably need a look too. A test should pin an unknown variant that holds a NUL and one that holds a backtick, and expect messages such as `a\0b` and `a\`b` in full. It should also confirm that `quote_debug` output stays the same.